The pointer stage of the timing driver gives a muddled picture under Wine. Calibration still reads the pointer while a move is travelling, which can make Wine pull it back, so the chosen normalisation can rest on a false reading. Moves the readouts showed and then lost again, because Wine put the pointer back, are counted as moves whose readouts never changed. And there is no figure for how quickly the view's last readout alone shows a move. I want calibration read only at rest, taken-back moves counted apart, and that last-readout time reported.

The file already explains the Wine behaviour above `kEchoPauseMs`. A synthesised move arrives twice, once at once and again from the X server's events, and reading the pointer while the move travels can make Wine put it back where the X server still has it. `TimeMoves` respects this: moves are spaced by that pause and the pointer is not read until the readouts have settled. `CalibrateMoves` does not. After `MoveTo(target)` it spins on `CursorNow().x != target.x + 50` for up to 300 ms and then pauses 20 ms. Each poll is a pointer read made during the very window where Wine may take the move back, so the "exact" check can fail for a normalisation that is in fact right.

The fix for calibration is to drop the spin and wait out the same echo pause before reading, since that pause is the interval the file already treats as enough for readouts to come to rest. I considered keeping the spin with a longer tail, but any polling read during travel carries the same risk. One fixed wait then one read is simpler and matches what `TimeMoves` does. To share the constant, I move `kEchoPauseMs` and its comment up above `CalibrateMoves` and add a line to that function's comment saying why the read waits.

In `TimeMoves`, once the clock stops and `allDrawn` has been waited for, a final `SpinUntil` checks over 2000 ms that `readouts.Changed(before, last)`. If that fails, the readouts did show the move earlier, because the clock only stopped when they did, and have since gone back to the old place. Adding that to `timeouts` mixes it with moves whose readouts never changed at all. I add a `takenBack` counter in `MoveTimes`, count those moves there, merge it in `Add`, and have them left out of the timings as before. `timeouts` stays for the real no-change cases.

The third gap is a figure. For odd moves the timed readout is `last`, and the recorded `elapsed` may be updated while waiting for every readout to be drawn. So `all` measures until every readout shows the move, not until the last one written does. I keep a copy of `elapsed` taken right at the first showing, before that wait, and push it into a new `lastWritten` vector when `timed == last` and `last > 0`. The `last > 0` condition probably excludes the case where the last readout is also the first, which `first` already covers. `Add` has to merge this vector too.

Reporting changes in `PointerStage`. I add a row under the coordinate-line row for the view's last readout, compared against the same baseline, and extend the note with taken-back counts for both programs next to the existing timeouts and slow counts. The verdict in `row.met` stays tied to `row.vardek` as before. The other stage's new view-lifetime note is separate and needs nothing from this file.

To check this, a run under Wine should show calibration picking the same normalisation from run to run. Moves that flick back should appear in the taken-back count instead of the timeouts. `lastWritten` samples should never exceed the matching `all` sample for the same move, and there should be one for each odd move that was not dropped.